The grapher window has no key that explains what its arcs and node markings mean. Users see differently coloured solid and dashed arrows and tinted nodes with nothing to tell them apart. The labels needed are PERFORM, PERFORM return, GO TO, GO TO DEPENDING ON, ALTER and fall-through for a unit graph, and static call, dynamic call and COPY for an execution-unit graph, plus markings for entry, end of run and unreachable code. Large graphs also open at 100% with most of the picture off-screen. The window should show a legend that fits the kind of graph. A graph bigger than the window should open zoomed out to fit, centred on something meaningful.

Today buildClient stacks the slider row and the view, and nothing else. The zoom slider starts at 100, and the zoom label is sized from a "400%" placeholder that is never changed before the slider moves. As a result the label reads 400% until the user drags the slider. Meanwhile each arc kind already has a colour in GrapherArcItem, and FlowGraph can name each kind, but none of this reaches the user except through hover help.

For the legend, the simplest thing is a word-wrapped rich-text QLabel under the view. I build it from the same sources the arcs use: GrapherArcItem::colourOf(kind) and FlowGraph::kindName(kind). That way the key cannot drift from the drawing. Each entry is a coloured glyph, either a heavy solid box-drawing line or a dashed line, ending in an arrowhead, followed by the kind's name. I split the entries with isUnitGraph(). A program-unit graph lists perform, performReturn, goTo, goToDepending, alter and fallThrough. An execution-unit graph lists staticCall, dynamicCall and copies. The dashed flags I pass have to match how the arc items actually draw each kind, so that mapping still needs a check against GrapherArcItem. After the arc kinds come three node notes: entry, end of run and unreachable. The entry and unreachable texts already exist as KelRes strings. Ending the run needs a new graphEndNote string, which must also go into the resource tables. The node colours here are literal hex values, and they should be checked against what GrapherNodeItem really paints. Painting the legend separately from the scene was the other option, but a separate label is far cheaper than a scene overlay and survives zooming. I'll also set the zoom label's text to "100%" right after its width is measured.

Fit-to-window cannot happen in buildClient or in the code that shows a graph, because the viewport has no real size yet. I override showEvent, guard it with m_fitPending so it runs only on the first show, and defer the work with a zero-delay QTimer so layout has settled. Inside, I compare the scene rect with the viewport size. If the graph is larger than the view, I set the zoom slider to the fit percentage, clamped to 25 so names stay legible. Going through the slider instead of scaling the view directly keeps the label and slider consistent, assuming the slider handler applies the transform. A graph that already fits stays at 100; I never zoom in.

After fitting, I centre the view: on the selected node if there is one, otherwise on the first entry in executionOrder. I skip the fit entirely when the scene rect or viewport is empty, and I make no centring call when there is no selection and no execution order. The scene rect now reaches 60 units to the left as well, to hold the left-side curved ALTER arcs. That slightly lowers the computed fit, which is acceptable.

Other places are affected too. The header needs the showEvent override, legendText and the pending flag. The grab test also shifts: because the window now auto-fits, it has to force the slider back to 100 and recentre for its typical-size pictures.

A test should pin down that the legend label exists (by object name) and lists the unit kinds for a program and the call kinds for an execution unit. It should also check that a large graph opens with the slider below 100 but not below 25, and that a small one stays at 100. A program exercising every arc kind makes a good fixture for grabbing the legend alongside the arcs.